The missing-runtime dialog's download link, and the address a console program prints, always point to one built-in address. Packagers want to point users to their own runtime download with a "Download URL" setting in the Java Runtime section. Anything that is not a web address should fall back to the built-in one.

Today the dialog link and the console error box both use the fixed DOWNLOAD_ADDRESS. I want LaunchSettings::ReadSettings to read a "Download URL" key under kJavaRuntime and keep the raw value. AskForMissingRuntime then passes it through one function that returns either that value or the built-in address, and that result goes both to the console message and to AskForRuntime. The settings key catalogue also needs the new pair next to the other Java runtime keys, probably so the key is known and accepted when settings are read.

I validate in one place rather than inside the dialog because the console path needs the same answer, and a shell "open" of some other scheme could start a program. Blanks around the value are trimmed. The scheme check ignores case. It also needs something after "://", no inner blank or control character, and no extra prefix such as "xhttps". Tests should pin these rules. A dialog test should show a good URL in the link and a file: URL falling back to the default.